Trendline drawing needs the bar times (hour, second, minute, day, month, year, and count) of whatever chart record it is drawing on. Today each caller copies these fields out by hand. Building that view from any record should be one shared step, so call sites stay consistent and short.

TrendlineBars holds pointers to per-bar time arrays plus a count. Every place that fills one probably copies the same fields from a record one by one. I want a single template, TrendlineBarsOfRecord, that works for any record type whose arrays carry these names. The template fits better than an overload per record type. It matches what I am doing for BarSeries, where BarSeriesOfRecord now backs the ChartRecord-specific BarSeriesOf. Different record types share field names but no base type, so a template avoids duplicating the copy for each one.

Edge case: if hour is null or barCount is below 1, the function returns the default, with null arrays and count 0. That is stricter than the BarSeries version, which checks only high. The other pointers are taken as-is, so a record with hour set but second missing still yields a null second. Callers must tolerate that. Existing hand-built call sites still need a look, to switch them over.

Tests should pin down three things: that an empty record gives count 0 and a null hour, that a record with barCount 0 and non-null arrays also gives an empty result, and that a filled record passes through its pointers and count unchanged.